Three encoders each keep their own copy of the upper-case hex digit table and the code that turns a byte into an escape followed by two hex digits. These are the Q-word encoder, quoted-printable, and RFC 2231 percent-encoding. This should be one shared helper so the encoders cannot drift apart.

The encoded-word file, the quoted-printable file and the attachment-parameter file each define their own copy of `hex_digits` ("0123456789ABCDEF"). Each appends an escape character and then the two digits using `byte >> 4` and `byte & 0x0F`. Here `append_q` writes '=' for bytes that `q_literal` rejects. Quoted-printable also uses '='. `percent_encoded` uses '%'. The logic is identical apart from that character, so I am moving it into the shared text helpers as one function that takes the output string, the escape character and the byte. It is declared next to `concat`. A plain function that takes the escape as a parameter fits better than a wider per-encoding helper, because each encoder decides for itself which bytes are literal.

Each file then drops its own table and includes "text/text.h". In this file `<cstring>` probably stays for other uses, which still needs a look. The byte is passed as unsigned char, so bytes of 0x80 and above must not sign-extend. A test should pin down exact output such as "=3D", "%20" and "=FF", always with upper-case digits.